Decoding a style is slower and uses more memory than it should. Every stored event makes its own heap allocation just to hold one to three argument bytes, and the event list grows a step at a time. Decoding should avoid these per-event allocations.

Today StyleEvent keeps its argument bytes in a Bytes, and each event in the stream owns one of these. Most events carry only one to three bytes, so a buffer per event is pure overhead. I am changing the member to a std::basic_string of std::uint8_t, aliased as EventBytes. Its small-string storage keeps short arguments inside the object, with no heap allocation. Meta events with longer data still spill to the heap, which is fine. Defaulted operator== keeps working because basic_string compares by value.

Any code that builds or reads args as a Bytes now needs a look, because those types no longer convert directly. The render side gets a using for EventBytes for this reason. In parse_events I also reserve end/3 slots, since an event takes about three bytes. When 0x2F ends the stream early, I shrink the vector if its capacity is more than twice the size plus 16. Tests should confirm that decoded events compare equal to before, including long meta payloads and truncated limits.